In screen mode the monitor's wide column header is redrawn before every sample. It is repeated the same way in the CSV log, so a CSV reader takes it as the column names at the top and then as junk data rows after that. The CSV monitor log should hold the header once, at its top. The console and the text log should keep repeating it as they do now.

Today logZORMon turns commas into blanks for the console. It then writes to the monitor log whenever logging is on and the log is open: the raw comma text when csvEnabled, the blanked text otherwise. It cannot tell a header from a sample. So every call to showWideHeader in screen mode adds another "Index, PCH_Temp," line to the CSV log, and the existing test pins that repetition down.

I want a separate entry point for the header. It shares the blanking and the m_monLock section with logZORMon through one private writer that takes a header flag. Besides when logging is off or the log is not open, the writer skips the log write only when the text is a header, CSV is on and the log already holds something. Checking whether the log is empty is better than keeping a "header written" flag. It stays correct across reopened logs and needs no reset, though I still need to confirm LogFile offers an empty() that means nothing written yet. The console write happens before the check, so stdout output does not change. showWideHeader, and any other place that emits the header, probably has to switch to the new call.

In the test, WideHeaderInScreenMode becomes two cases, run through a MonCapture that takes a csv argument. Both cases draw the header twice. The console string is identical in both, clear-screen and home sequences included. The CSV log holds the header once. The text log holds it twice with blanks in place of the commas. MonCapture probably needs that constructor parameter added.